When a recorded history step is marked as undone or redone, its stored before-hash is never updated. If that hash is recomputed or changes in memory, the saved history keeps the stale value. Later integrity checks or restores can then compare against wrong data. The stored before-hash should always match the step's current state.

Today markStep runs an UPDATE on the Buzhou table that writes undone, afterCopy and afterHash for the row matching step.id. It counts as success only when exec succeeds and exactly one row changes. beforeHash is written once, probably in recordStep, and is never touched again. Any code that refreshes step.beforeHash after the step is first stored, likely during undo or redo, leaves the database out of sync with memory. I still need to check which callers change beforeHash before calling markStep.

The fix is to add beforeHash to the same UPDATE, using bindBlob just as afterHash does, and shift the id binding to position 5. A separate statement would risk the two writes disagreeing, so one statement is better. The single-row-changed check stays the same. An empty hash probably binds the same way an empty afterHash does now. A test should mark a step after changing its beforeHash, reload it, and assert that both hashes and the undone flag round-trip.